Switching the microphone on can stall the window while the sound server opens it. When it fails, the user is not told why. The Options switch should show honestly whether the microphone is starting, on or off. The log should also record window stalls and which sounds were played or dropped.

This header declares the log-line helpers. Right now it has camera, overlay and stream messages, but nothing for the microphone switch's visible state, nothing for a blocked window thread, and nothing for the player's sounds. The microphone session is becoming asynchronous, with a starting state and a not-started signal, and the settings card will show "starting", "on" or "off" once each turn settles. Tests then need a fixed line to wait on. So I add microphoneSwitch(state), which goes through the recorder prefix like cameraSession does.

The other three are diagnostics: windowBlocked(ms, asleep), soundPlayed(name) and soundDropped(name, why). They are plain strings without the recorder prefix. The sound lines are written from the player's own thread, not the GUI thread. Their call sites still need wiring, and I should check that nothing else builds these strings by hand. A test should pin the exact text of each helper, especially that the switch line appears only for real states and never for a transient flash.